The GL renderer and GL version labels in the effect's parameter setup always come out empty, even when a global data block exists, because the block's texts are never read. Setup should show the renderer and version strings that global setup stored in the block.

Right now GlobalGLTextsOfBlock is only a weak placeholder. It marks the block as present, ignores the pointer it is given, and returns empty renderer and version strings. The header comment says the real definition was supposed to come from the global render state unit. Instead of waiting for that unit to provide a strong override, I will define the function here. I cast the pointer to a GlobalRenderData, which render/ThreadState.h declares, and read glRenderer and glVersion directly. Dropping the weak attribute also means there is only one definition to reason about, and it lets me update the header comment so it says the block is a GlobalRenderData.

The main edge case is a field that is not NUL-terminated. I bound each read with strnlen against the field's size, so a full or corrupt buffer cannot make the read go past its field. A test should fill a real block, using a renderer longer than the name field and a known version string, then run ParamsSetup. It should check that the renderer label is truncated to its first 31 characters and that the version appears in full.